When a worker finishes with a tile, the resume position and the stored and given-up counts are updated in several places. Storing a body, giving up, and ending the worker each handle their own bookkeeping. A "request again" is passed back as a flag next to a "concluded" result, and a verdict the code does not recognise can come back as concluded without the position moving. The rule should be simple and checkable: only a stored or given-up tile counts and becomes the position a later run resumes after. A retry counts nothing. A tile that ends the worker stays open, so the next run fetches it again.

Right now `HandleTile` returns a two-valued `TileEnd`, either Concluded or EndWorker. `ActOnFailure` and `ActOnBody` also fill a `bool *retry`, and a retry is reported as Concluded with the flag set. Every other outcome does its own bookkeeping. The Stored branch of `ActOnBody` calls `SetCurrent`, increments `stored_` and pauses. Giving up goes through `GiveUp`, which calls `Conclude`, which logs, calls `SetCurrent` and increments `givenUp_`. `Run` sets `endedEarly_` when it sees EndWorker. The x and y of the tile are threaded through every helper only so that those helpers can log them and set the position.

The cause of the muddle is that "what happened to the tile" and "what that does to the worker" are mixed together. Concluded-with-retry means the opposite of concluded. Also, when `ActOnBody` meets no known verdict, it falls out of its switch and returns Concluded. That tells `Run` to carry on, yet it never calls `SetCurrent`. So a tile could be skipped over without being counted or recorded as the position. It is hard to see that the position never passes an unsaved tile when `SetCurrent` is called from two unrelated spots.

I want one outcome value per request, with four cases. Two are open: request again, and end the worker. Two are concluded: stored, and given up. A small `Concludes` predicate goes next to the body verdicts, so the tests can use it too. The helpers then only report what they did. `ActOnBody` writes the file and logs OK, then returns Stored. `GiveUp` places the blank, logs the given-up line and returns GivenUp. `KeepBadBody` returns EndsWorker when the side file cannot be written. A single `Settle` in `Run` applies the effect. A concluded tile calls `SetCurrent` and bumps exactly one counter, and the pause after a stored tile also moves there. Anything else sets `endedEarly_` and stops the walk. `HandleTile` loops while it gets request-again, so `Settle` never sees that case. I considered keeping the flag and simply moving `SetCurrent` calls around, but the flag is exactly what lets a retry masquerade as a conclusion. An enum makes the wrong state unrepresentable. Because `GiveUp` still logs the coordinates, I keep the current tile's x and y in members next to `url_` and `path_` rather than passing them everywhere, and `Conclude` goes away.

Edge cases need care. A verdict that matches no case in either `ActOnFailure` or `ActOnBody` should now leave the tile open and end the worker. Moving on silently would be worse. `Record()` in `KeepBadBody` still runs before the side-file write, so the failed-tile record is handed over before any position could be saved past it. A blank that cannot be placed only logs an error in `PlaceBlank`, so the tile still counts as given up. A failed tile write and a failed side-file write both end the worker, with the tile open.

The ban and end-of-network path in `ActOnFailure` keeps clearing the buffer and logging `EndMessage`. It now returns the ending outcome instead of setting anything itself. The GiveUp action returns straight from `GiveUp`. I should check other callers of `SetCurrent`, `stored_` and `givenUp_` to confirm that nothing else relies on the old increments.

The test should be a table over three tiles in a row, where the middle tile gets a scripted sequence of answers. The rows should cover stored, stored after a 500, and stored after a crashed body. They should cover given up for a 404, for repeated 500s, for repeated crashed bodies, for a non-image body, and for an unplaceable blank. They should also cover ending the worker on a 403, on an unwritable tile and on an unwritable side file, where a folder in the way blocks the write. For each row it should check the counts and that the position moves only past concluded tiles. It should also check that after an ending outcome the next tile is never requested.